When FULL SCREEN is chosen in the generator, the viewer it starts still opens in a normal window. The requested window state never reaches the started program, and on X11 the parent cannot set it. The viewer should start maximised when asked, and only then.

Today the runners (Qt and posix_spawn) take a ProcessCommand that already carries a WindowState, but nothing acts on it. The posix runner passes environ straight through, and the Qt runner leaves QProcess's environment alone. The viewer simply calls show(). X11 gives a parent no way to set the start-up state of a child's window, so the only practical channel is the child's environment. I'll add a named constant, VT_WINDOW_STATE, set to "maximised" for a maximised start. The viewer reads it before its first show and calls showMaximized().

The catch is leakage. If our own process already has the variable set, for instance because the generator was itself started maximised, a normal start must not inherit it. So both runners strip the variable from the copied environment and add it back only for Maximised. In this Qt test, a shell script writes "${VT_WINDOW_STATE:-none}" to a file, and I check "maximised" for Maximised and "none" for Normal. The posix test also sets the variable in our own environment first to prove it is removed.